Building the room palette is slower than it needs to be. For every entry, build_room_palette fills inverse_table and halftone_table by calling the general nearest_color search, which scans the whole palette with a branchy compare. That means two full scans per entry. The tables should be built faster while holding exactly the same values, ties included, so that rendering does not change in any way.

Right now each pass of the loop calls nearest_color twice against room_palette with room_entries, once for the inverted colour and once for the half_level colour. Since every entry does this, the cost grows with the square of the palette size. The generic routine has to cope with any palette and any bound, so its inner loop probably branches on every improvement. Here the inputs are narrower: each channel is 0 to 255, the palette is the room palette with a 4-byte stride read as blue, green, red, and it has 256 entries. Under those limits the squared distance is at most 3·255², so I can shift it left by 8 and OR in the index to form one int key. Taking std::min over those keys picks the smallest distance, and among equal distances the lowest index, which matches what the scan returns as long as its first hit wins on ties. The low byte of the smallest key is then the answer, and no data-dependent branch is needed.

This only works if every distance stays below the scan's starting bound and the index fits in 8 bits, so room_entries must not go above 256. I still need to check that climits and algorithm are included. A test should compare both tables against nearest_color for the built palette and for palettes that have duplicate entries, so that tie-breaking is pinned down.